Today the call events hand the UI only a GBK string for the remote party (incoming, connected, remote ringing), and "cleared" carries nothing. The UI cannot tell which call an event belongs to, and it cannot get the party's name or number as separate fields. Each call event should carry its party as structured UTF-8 data tagged with the call's id, and "cleared" should say which call ended. The UI can then match events to calls and word the party itself.

Right now OnConnectionEstablished sends PHONE_EVENT_CONNECTED with StackToGbk(connection.GetRemotePartyName()) as plain text. OnConnectionCleared sends PHONE_EVENT_CLEARED with no text at all, then the status text. The connection's answer and alerting paths do the same with the caller and called names. So the receiver gets one pre-converted GBK string and no call token. The event interface is moving to CallParty for incoming, connected and ringing, and to a call id for cleared, so the endpoint has to supply the token and the stack's raw UTF-8 name. It should no longer convert the name to GBK.

I'm adding SendPartyEvent(code, token, stackName) next to SendEvent. It builds the party with PartyFromStack from the token and name, then calls DeliverPhoneEvent with empty text. Cleared uses the same helper with only the token, so its callId comes from the party. I could have overloaded SendEvent instead, but a separate name makes it clear that call events and text events differ. The status text still goes through SendEvent as GBK. The connection's OnAnswerCall and OnAlerting need the same switch, using GetCallToken(). A test should check that a GBK alias arrives as UTF-8 name and number fields. It should also check that incoming, connected and cleared all carry the same call id.